The simulated workspace used by the tests has no process for the application itself. On a real system the running-applications list always includes the app's own process, listed after the processes that were already running when it started, and it can be found by its process identifier and executable path. Code that looks itself up, or that assumes it shows up in the list, can't be tested today. The simulation should model the own process under the main bundle's identity, keep it last in the list, and expose it to tests. The tests should also reach the workspace through the simulation session rather than a standalone singleton.

Today the tests reach the simulated workspace through `SimWorkspace::shared()`, a leaked static instance. Its constructor only sets the openable schemes, so a fresh workspace lists no running applications. `launch` appends each new application to `running_`. So `Workspace::shared().runningApplications()` returns exactly what a test launched, and the application under test is never among them. That differs from macOS, where the app's own process is always listed. Any code that finds itself by pid, by bundle identifier, or through `proc_pidpath` can't be exercised.

I want the workspace to build the own process when it is constructed. It gets a fixed pid, `kOwnProcessIdentifier` (300). Its bundle identifier, name and bundle URL come from `Bundle::main()`. Its executable URL is the bundle path plus `Contents/MacOS/` plus the bundle name. Order matters. Processes that tests launch stand for things already running when the app started, so they belong before it. I considered simply appending the own process at the end after each launch. It is cleaner to have `launch` insert before the own entry with `std::find` on `own_`. Once the own process has quit, that search reaches the end and the launch appends, which is the right fallback. The own process is read from the main bundle only once, when the workspace is made. A test that changes the main bundle afterwards won't see it reflected, and the header comment should say so.

Ownership is the other half. A process-wide singleton would carry the own process and every launch across tests. Making `SimWorkspace` constructible, and reaching it through `sim::session().workspace()`, ties its lifetime to the simulation session. It also lets it implement the `WorkspaceBackend`, `BundleBackend` and `ProcessBackend` interfaces, with the query methods marked `override`. That's why the include moves to `platform/sim/Session.h` and every `SimWorkspace::shared()` call in the tests becomes `sim::session().workspace()`. I'm also renaming `setRefusesURL` to `setURLOpenRefused`, so callers need updating too. The tests for the running-application cache and process paths are mostly textual updates. Whether their expectations about list contents still hold with an extra entry needs a look, especially anything comparing the full list. Code that looks up applications by bundle identifier could now hit the own process if a test uses the main bundle's identifier.

`proc_pidpath` for pid 300 should yield the executable path. I'm not certain the process-path lookup falls back to a running application's executable URL for the own pid. `ProcessPathFromWorkspaceTest` relies on that fallback for pid 77, so it probably works the same way. The new test will confirm it.

Existing expectations change. `TerminateLeavesTheList` used to expect only `b` after terminating `a`; it now expects `b` followed by `ws.ownApplication()`. The frontmost and terminate-request assertions stay as they are.

The new test should pin down several things. `ownApplication()` is non-null, has pid `kOwnProcessIdentifier`, and matches the main bundle's identifier. A fresh session lists exactly the own process. After one launch the list is the launched app, then the own one. `RunningApplication::withProcessIdentifier` finds the own process. `proc_pidpath` returns a positive length and the path `/Applications/Corvane.app/Contents/MacOS/Corvane` for the test main bundle.